The test HTTP server that our integration tests run against cannot ask a client to sign in, and it cannot report which headers a request carried. That leaves us unable to test how the app handles a page that demands HTTP Basic sign-in, or whether it sends credentials.

Tests need two things:
- a path that always answers with a Basic sign-in challenge for a given realm;
- a way to read back a named header from the most recent request to a path.

Today the server's catch-all pre-routing hook records each request's path and query into requests_ under mutex_. Nothing keeps the headers. The only canned responses are fixed pages, cookie handlers and errorPage, which sends a status with an HTML body.

I'll add headers_, a map keyed by request.path whose values map lower-cased header name to value. For each request, that path's entry is cleared and refilled, so it always reflects the last request. Filling it inside the same locked block as requests_ keeps it consistent. I'm keying on the path without the query because tests ask about a path, not a full target. I lower-case names on store and on lookup because HTTP header names ignore case. header() returns an empty QString when the path or the name is missing, which lets a test assert "no Authorization sent" without special cases.

The sign-in page sets status 401 with a WWW-Authenticate header of the form Basic realm="…", on every request. It sends a small HTML body, so clients that show the body have something to show. The header file needs a QHash include.

Tests should check that the challenge actually reaches the app, and that header() reads Authorization back after a retry.